Feeding each message to the pad index recorder costs a full count of its line feeds, even though the pad writer already knows how many it wrote. On big packets this slows conversion for nothing. The recorder should take what the writer knows and still build the same index.

Today `PadIndexRecorder::add` receives only the offset and the message bytes. Inside `fits`, `holdsPieces` checks whether the scan would pass over as many pieces as the header's line count. When the bytes are not long enough to settle that by size alone, it runs `std::count` for '\n' over the whole text. That is one full pass per message. The writer put those line feeds there itself: the header lines, one for each 0xE3 line end counted by the text survey, and two after the message. So I will let `add` and `fits` take a `lineFeeds` count, of which the writer guarantees the bytes hold at least that many.

A lower bound is enough. An undercount only sends `holdsPieces` to the piece-by-piece walk it already has. An overcount, though, would accept a message the scan cannot follow, so the writer must never pass more than it actually wrote. The first header line is cut off before the check, so `holdsPieces` gets `lineFeeds - 1`. That is why the header comment has to say that at least 1 is passed: the subtraction must not underflow. The copier that calls `add` has to change along with this. A test should pin down that a message whose line count exceeds both the passed bound and size/119 still takes the slow path, and that the resulting index is unchanged.